When a recording is started but the audio capture fails to begin, the recording silently stops. The user is left with an empty file and no explanation. The recording should still end cleanly, and the user should be told that it could not start and why.

Right now, RecordingControl::StartRecording calls StartCapture and then checks GetErrorCode. If the code is non-zero it only calls StopRecording. That closes and lists the empty file, but the user gets no message and later finds a recording of no length. The fix is to read GetErrorText before stopping, because StopRecording might reset the record object's error state (I should check that). After the stop, I pass the reason to p_.prompts.Information. If the text is empty, I fall back to a plain "The recording could not start." so the message never ends in a bare colon.

I keep the existing stop path rather than adding a separate abort path, so the file is still closed and listed as usual. The test uses SimRig with the backend's server unavailable, then calls Start. It checks that recording is false and that the list is called once. It also checks that the last prompt starts with "The recording could not start: " and carries actual text after that prefix.